Today the startle sensor reads any number in a sample line, however large, as a reading or a time. Values that cannot fit, and lines garbled on the serial link, get recorded as if they were real samples. Lines carrying numbers beyond what a sample may hold should be rejected as non-samples, so the data stays trustworthy.

Right now parseSampleLine always returns a SensorSample. Each axis goes through QString::toInt, then abs and a divide by 100. The time goes through toLongLong with no check at all. A digit string that overflows makes toInt fail and give 0, so the line is quietly taken as a zero reading. abs of the most negative int also goes wrong. I want the function to return std::optional, with nothing when a number lies beyond what a sample may carry. Pieces that are malformed or have unknown keys are still skipped as before, and pieces that carry no number are now skipped too. The limits come from SensorSample::MaxSensorUnits and MaxTimeMs. Each value is read as 64 bits and checked against plus or minus the limit before anything is computed from it. A run of digits too long even for 64 bits counts as out of range, not as "no number".

Callers such as handleSample have to deal with the empty result by dropping the line. handleSample probably also feeds the recording, and that still needs a look. The header gains the optional include and a clearer contract comment. Tests should cover several cases:
- malformed pieces are still skipped;
- "x:5,x:abc" keeps 0.05;
- the largest accepted reading and time pass;
- x:-2147483648 is rejected;
- dropped lines never reach the recording file.